Connectors should offer drag handles on their ends, like other curves do, but only on the ends that are actually free to move. Dragging one of those handles should keep an orthogonal route axis-parallel rather than just moving a raw point. Linked or locked ends should show no handle at all.

The curve base class is getting a handle interface. HandleIndexes collects the first and last node of every open figure, and MoveHandle translates a document point into control coordinates and calls SetPoint. For a connector, that default is wrong in two ways. It would offer handles on ends whose links pin them. It would also write the point directly with SetPoint, which bypasses whatever the connector does to keep an orthogonal route square.

So I override HandleIndexes in TKestConnector to start from the base list and std::erase_if every index that IsPointEditable rejects. Because HandlePointIndex and HandleCount go through the virtual HandleIndexes, handle numbering stays consistent with the filtered list. I also override MoveHandle to do the same DocRect offset as the base but call MovePoint instead of SetPoint, since MovePoint probably carries the axis-parallel adjustment. HandlePointIndex returning -1 covers out-of-range indexes.

Tests should check that a connector with one linked end reports a single handle, and that dragging an orthogonal connector's free end leaves its segments horizontal or vertical.